Every font dialog in the app — the palette's font button for objects, the cell font command, object setup, the default-font option and the print header font — opens on a chooser that deals in raw LOGFONT pixel heights. The dialog should show the current font's family, its real point size and, where it applies, its current text colour. The chosen point size should come back as the correct pixel height. Without this the dialog opens on wrong sizes, and a round trip can change the font.

Today the palette test installs a per-form hook through m_form->SetFontChooser. The lambda receives a plat::LogFontW and an int32_t colour, and it writes lfHeight directly. Other dialogs have their own choosers, such as TfrmObjSetup::SetChoosers and TfrmPrintOption::SetFontChooser. So no shared path converts pixel heights to and from point sizes, and the tests never check that the size the user sees matches what the object stores. I am moving all of them to one answer hook, plat::SetFontAnswer, which takes a QFont& and a uint32_t* colour. The colour pointer may be null where no colour applies, as with the default font. Tests can then feed a point size and check the stored lfHeight.

For this palette test the object starts from the first selected object, which has a 12-pixel height. The dialog should therefore show 9 points and colour 0x0000AA. The answer sets 15 points, and every selected object should then get lfHeight -20 and colour 0x123456, while the cell font stays untouched. The test records the starting family and point size and reads the colour through the pointer, guarding against null. It then pins down the family, the points, the colour, and that the height is applied to both objects. The rounding between points and pixels must agree with the other tests: 13 points should give -17 and 15 points -20.